The sheet has no ready-made way to run a grid-axis edit through the axis dialog. Each caller, including the dialog test, has to hand-wire EditToorishinn to TaxisDlg::Execute and pick the sub-mode itself. The sheet needs one callable, keyed by cell coordinates, that applies a click in the current grid sub-mode and asks the dialog for the distance or spacing.

Right now EditToorishinn takes the document, a sub-mode, the cell i and j, the UI, and an "ask" callback that fills an AxisExchange. The test builds that callback by hand, wraps dlg.Execute in a lambda and passes GS_InsertX directly. The sheet will need the same wiring on every click, and the sub-mode lives in SheetInput::ToorishinnSubMode. So I'll put a function next to TaxisDlg that returns a std::function<void(int,int)>. It captures the document, the SheetInput, the UI and the dialog by reference. When called, it forwards in.ToorishinnSubMode with the coordinates and routes the ask through dlg.Execute.

I capture `in` by reference and read the sub-mode at call time rather than when the function is built. That way a later sub-mode change takes effect. The catch is that every captured object has to outlive the returned function. The header only needs a forward declaration of vk::SheetInput and <functional>. The .cpp includes main/sheet_input.h. The returned function discards EditToorishinn's result, so the test can't check the return value any more. Instead it should show that no UI messages were raised, that the inserted axis sits at left+0.3, that the axis kind is 0, and that the column references shifted.